The startup check today rebuilds a table's index from the definitions stored in the index file itself. When those definitions are damaged, unreadable, or simply not the ones the table's class defines, the index cannot be trusted to recover. We want the check to rebuild the index from the orders the class defines instead, and to log each rebuild or failure with its reason. Stray temporary files left by an interrupted pack or index build should also be cleared.

Right now checkdbf::checkDbf builds each table class and then calls the no-argument q7n_dbtable::repairOrders. That call trusts the bag's own stored definitions and returns only a bool, which the loop ignores. If the header is unreadable, or the bag holds other orders than the class's, nothing corrects it. Nobody learns why either. The engine now offers a repairOrders overload that takes OrderDefinition entries and fills a reason. I want a models-level repairIndex next to buildFiles and openWithIndex. It should turn the class's OrderDef list into those entries, each with the "!DELETED()" condition, so the conversion lives in one place beside the code that builds the files.

The caller has to pass a closed table. On an open object the member returns Failed, so the result comes back as an OrderCheck rather than a bool. Then checkdbf can tell the cases apart: Rebuilt and Failed get logged at different severities, while Consistent and InUse pass silently. A test should pin down three things: a bag with foreign orders is rebuilt to the class's orders, an open table object gives Failed with a reason, and a table in use by another process is left alone.